The CRT random test checks that seed 12345 eventually reaches both 0 and 32767 across 200,000 draws. That is slow and only loosely ties us to the runtime. The test should instead pin the exact values the runtime produces after reseeding, so any drift in reseeding shows up.

The test already checks the first five values of the default sequence (41, 18467, 6334, 26500, 19169). After that it calls Srand(12345), draws 200,000 values and asserts only that the smallest seen is 0 and the largest 32767. That confirms the output stays in fifteen bits. It does not confirm that Srand actually restarts the generator from the new seed. An implementation that ignored the seed, or mixed it into the state wrongly, would still cover the full range and pass.

I will replace the loop with exact expectations for the first two draws after Srand(12345), which are 7584 and 19164 if the runtime's formula holds. That pins the reseed behaviour directly, and the default-seed checks above still pin the base sequence. Two values are enough to catch a wrong state update, and dropping the loop also drops the need for std::min and std::max here.